The platform interface carries text only so the headless test twin can record it. A message box request includes its text and OK button rectangle, and subtitle words go through a dedicated platform call that a real desktop ignores, because a desktop only shows pixels. The interface should carry windows and pixels and nothing else. The twin should still record what a player reads in boxes and subtitles by asking the runtime. When nothing can answer, it should still get past message boxes on its own, so that non-game uses of the twin keep working.

Right now WindowRequest has a text field and an okButton field, and Platform has a virtual setSubtitle. HeadlessPlatform builds its Message from the request's title, text and OK button, then clicks the centre of that button after the reading time. Subtitles are recorded when the runtime calls setSubtitle, and closeWindow calls setSubtitle with empty strings. Every desktop platform has to implement a call that does nothing for it. I want the twin to read the words from somewhere else: a small abstract WindowReader with boxIn and wordsIn, set with readWith. In the test harness, a RuntimeReader answers from the runtime's read-only openBox and subtitleShown. I'm choosing this over keeping a no-op setSubtitle because the platform then stays honest. The dependency points from the tests to the runtime, not from the platform to the runtime.

Since nothing pushes words to the twin any more, it has to pull them. It does that when a subtitle window is shown, when a visible subtitle window is invalidated, and it ends the record when the window closes. The new private helpers noteWords and endWords replace setSubtitle. One edge case is a twin with no reader, or a reader that has no box for the window. There is then no OK button position, so the twin queues a KeyActivate on the window at the same reading-time moment and records no message. The stacking vector also moves into a WindowStack, which takes the placed rect and kind when the window opens.

Elsewhere, the runtime needs to stop filling in request.text and okButton and stop calling setSubtitle. The subtitle timing probably moves out of the runtime into its subtitle component. TestGame must not be copyable, because its reader captures this. Tests should pin four things: the message title, text and clicked position match the box; the subtitle records follow show, redraw and close; a box with no reader is answered with Enter; and replacing runtime in a test still gets read.